The packaging tests check the desktop entry only with desktop-file-validate. Three things are left unchecked. The entry never states the window class the game sets, so a desktop may fail to match the running window to its launcher. Nothing checks that the package carries valid AppStream metainfo with a release for the current version, a content rating and a screenshot. Nothing checks that each tool's man page documents its exit statuses. Software centres and users rely on all three.

The desktop entry test runs desktop-file-validate and expects a zero status and no output. That only proves the file is well formed. It does not prove a launcher can be tied to the running window. The game sets its window class to zorvenia no matter what name it was started by, so I add a plain read of the entry and require a StartupWMClass=zorvenia line. I look for the key with a newline on each side so that a longer value does not pass by accident.

The layout expectations elsewhere now include share/metainfo/org.example.zorvenia.metainfo.xml. So I add a test that runs appstreamcli validate with --pedantic and --no-net on the METAINFO path, probably a compile definition that still needs wiring in the build. Without network access the screenshot address is checked only for its form, which keeps the test offline and repeatable. Validation alone does not catch a stale release entry. I therefore also require a release element whose version is PROJECT_VERSION_TEXT and that carries a date. I also require an oars-1.1 content rating and a default screenshot.

For the man pages, a parametrised ToolPageTest reads each page's .scd source. It checks that the statuses *0*, *1*, *2* and "*130*, *143*" all appear. The pages themselves probably need those sections written.